The first-run window's sample roast card blames Safari as a macOS bundle at /Applications/Safari.app. On Linux that is a browser the user doesn't have, so the example looks foreign. The card should blame a browser a Linux user would recognise, presented as an installed desktop application, and a test should check it.

Today the SampleCard widget fills in its own RoastCardData inside its constructor. It sets the app to an AppKey for /Applications/Safari.app, the state to sweating, the load to 78, the share to 0.42 and the personality to mild, and it builds the date text from now and the calendar. Because all of this sits in an anonymous-namespace class, a test cannot read the data. The only thing the window test can check is pixels, such as the warm gradient at the card's centre. Fixing the app by itself would leave nothing in place to catch a macOS path creeping back in later.

My plan is to move the data into a static FirstRunView::sampleCard(now, calendar) that returns the RoastCardData. SampleCard will take that data by value, and the view will pass sampleCard(now, calendar) in. The header will then need to include reports/RoastCard.h. The app becomes Firefox, keyed by /usr/share/applications/firefox.desktop, and every other field stays the same. I'm not parameterising the widget further, because one canonical sample is enough. The window test should check the app key, state, load, share and personality.